The side bar needs a way into the address book of contacts alongside the record, lend and loans buttons, so users can open their contacts from the main window. The button should carry its own picture in the same drawn style as the other command icons: a bound card showing a person's head and shoulders. That way it is recognisable at a glance next to its neighbours.

The icon file draws every command picture with QPainter. Small functions such as drawPencil and drawQuestion draw onto a pixmap through drawIcon. commandIcon maps each CommandIcon value to one of them with a switch, and that switch has no default branch. Because the side bar now needs an "Adresář kontaktů" navigation button, the enum gets a new value, AddressBook, placed before Help. That means commandIcon has to gain a case for it too. Otherwise the compiler probably warns about an unhandled enumerator, and the function falls off the end without returning a pixmap. I would rather draw the icon than load a bitmap, because every other command icon is painted in code and shares kOutline and kPaper. So I write drawAddressBook: a blue cover with an outline, a paper page inset on it, and then, with no pen, a grey circle for the head and a chord for the shoulders.

Elsewhere, the enum comment should now say the side bar's buttons in general, and the side bar wires the button to addressBookRequested. A test should check that commandIcon(CommandIcon::AddressBook) returns a non-null pixmap the same size as the other command icons.